Selecting or deselecting every entry in the catalogue's working table is slow on large data sets. Each bulk operation walks the view row by row and posts each row. Every reload of a view also reads all field values of all passing rows, even when the view is only counted or shown a screenful at a time. These operations should finish quickly and leave the selection counters and views correct.

Right now the cursor's load() selects rowid plus every field for all rows passing the filter and master link, and converts each value through fromStore. A row's values are later refreshed only if its version is stale. That makes every reload cost a full read of the table. I want load() to fetch only the rowids in order, through a cached statement. rowValues(index) then reads a row's values the first time it is looked at, and again when the table's data version has moved, so it takes over from refreshRowIfStale. An empty values list marks a row as not yet read. For the bulk side, the module needs to change rows with one UPDATE instead of walking the cursor. That needs the view's WHERE clause on its own, so I split conditions() out of selectSql(). I expose conditionSql() with its parameters, and it gives an empty result when every row is in the view. fromStore becomes public and static so the module can type raw rows the way views do without a cursor, and toStore becomes static but stays private.

Edge cases: a row must never be returned from a stale cache after another view posted to it. Null booleans must count as false, matching the IFNULL conditions. The counters must move by exactly the counted rows. Tests should check that counts after select-all and deselect-all match a row-by-row walk, that values read lazily match eager reads, and that changes made through another view of the same table still show.